The web UI can't play the sounds set up for the four sound events. The options page shows each sound file path, but the browser has no way to fetch the audio. We want the configured sound for each event (#1–#4) to be playable from the web UI. The option text should also say which formats are accepted (WAV, Ogg, MP3, FLAC) and that the main window plays them.

Right now the web server has no route that returns audio. The CSP also has no media-src directive, so default-src 'none' would block any audio element even if a URL existed. The settings already hold four sound entries in GetSettings().Sounds, behind SettingsLock(). I'll add a GET route whose regex matches only digits 1 to 4. That lets std::stoi plus minus one index the array directly with no extra bounds check. The route takes a client index, not a path, so the browser can only get the files the user has configured. I copy the SSoundInfo while holding the lock and release it before any file I/O. A new helper in a sound-files module loads the file and picks a MIME type. It returns a status so that failures (missing file, unsupported type) go back through the usual ApiError JSON path. I also add media-src 'self' to the CSP.

The option description for csWavFile changes to list the formats. Tests should check three things. The numbers 0 and 5 don't match the route. A valid index returns the file bytes with the right MIME type. A missing or empty path gives the error status from the loader. I still need to check how LoadSound treats a disabled sound or an empty csWavFile.